Every result today keeps its source photo's file name, so there is no way to mark resized copies with their new dimensions or sizing, or to change the extension. Users want a `--name` option that takes a pattern built from the source name and the result's size. A bad pattern should be rejected up front. Two photos that would end up with the same name must be reported as a problem, and neither may be silently overwritten.

Right now the option table has a "Folders" heading, and its default says the files taken are the JPEG files of SOURCE_FOLDER itself. Nothing lets the user pick a result's name, so the target path comes straight from the source name. Some useful fields, {width}, {height} and {sizing}, are only known once the file is loaded and sized. So the name can't be fixed at scan time. It has to be resolved after `host.Sized`, which means the file steps need a `TargetFor` hook that can give a different path, mark the result up to date, or throw when another file of the run already holds that name. The command-line side only needs to validate the pattern early and store it in `line.Run.ResultName`. I build a `NamePattern` just to check the value and rewrap its `std::invalid_argument` as a `UsageError` that quotes the option and the value. That way a typo fails before any work starts instead of failing on each file. I also widen the heading so it covers names, and its default now says names are kept.

Tests should show that an unknown field like {bogus} is a usage error. So is a pattern with a slash such as 'sub/{name}', because the results should stay put and not move into subfolders. I still need to check that the code applying the pattern (probably through `TargetFor`) reports a clash instead of overwriting.